Today the server always binds every address, and nothing warns when the configuration it starts with is plainly a development setup or the shipped example. Examples are a non-release mode, the "change-me" placeholder secrets, the local object store, or localhost public URLs. Such a server can end up reachable from other machines without anyone noticing. I want the listen address to be configurable. When the server listens beyond loopback, I want a startup warning that names, without their values, each setting that still looks like development or example configuration, so operators fix them before serving the public.

Right now the config module only validates origins (checkOrigins, NormalizeOrigin) and knows nothing about where the server listens. The listener host is hard-coded to "0.0.0.0". A config that scripts/run writes for a local machine, or config.example.json copied as-is, therefore starts listening everywhere with no hint that its secrets are placeholders or its endpoints point at this machine. AppConfig is getting a ListenAddress field for "listen_address", and startup uses it when it is not empty. The config side needs two things. One is a predicate for "loopback only". The other is a list of suspicious setting names, kept here so that startup only formats and logs them.

ListensOnLoopbackOnly is simply a non-empty ListenAddress that base::IsLoopbackHost accepts. I do not run it through a host parser, because a bare "::1" has its first colon at position zero, and cutting at that colon would leave nothing. The table the test pins includes "::1", "[::1]", "127.8.9.10" and "localhost" as loopback. It also includes "", "0.0.0.0", "::" and non-loopback addresses as not loopback. IsLoopbackHost therefore has to take both bracketed and bare IPv6 forms, and I still need to check what it does with each in base/strings.

DevelopmentSettings checks each setting with its own small rule, collected in a fixed order. The mode is flagged unless it equals "release" case-insensitively, so an empty mode counts too. The MySQL and SMTP passwords and the OSS secret are flagged when they equal "change-me". The OSS key id is flagged for "change-me" or the "LTAIlocal" prefix the local store generates. The two OSS endpoints are flagged when they start with "http://" (checked case-insensitively) or their host is loopback, and an empty endpoint is not flagged. The public base URL and login URL are flagged only for a loopback host, not for plain http. For this I need a hostOf helper: it drops the scheme and anything from the first "/", "?" or "#". It keeps brackets for IPv6 and otherwise cuts at the port colon, so "localhost:9000" with no scheme still yields "localhost". Administrators are flagged if any address sits at a local or reserved domain: ".local", ".localhost", ".test", ".example", ".invalid" or the bare names, plus example.com/.net/.org and their subdomains. The match is lowercased and ignores a trailing dot. An address without "@" falls back to the whole string as its domain.

The output is names only, never values, because several of these are secrets and the warning goes to the log. Main skips the warning entirely on a loopback listener, where these settings are expected.

The test should pin three configs with their exact, ordered name lists. The first is a scripts/run-style development config, flagging everything except the secrets it actually set. The second is the shipped example, where release mode and a real endpoint leave the placeholders and the example.com administrator. The third is a production config, with mixed-case "Release", an https endpoint and a bare sts host, which must produce an empty list. The listen-address table and a round trip of "listen_address" through DecodeConfig should be pinned as well.